In a single facility's furikomi list, two transfer lines that are completely identical (same account, deposit type, name and amount) appear as two separate rows and are both counted and summed. The facility list should show such identical lines once, and its count and total should reflect only the rows actually shown.

BuildFurikomiSql currently ends its grouping with T_データレコード.ID after the deposit type, account number, depositor name and 引落金額. Because ID is unique per record, every transfer becomes its own group, so identical transfers never fold together. I'll drop ID from the grouping so those identical rows share a group and come out as one line. I'll also remove the comment that justified keeping them apart. Since 引落金額 stays a grouping key, the folded line shows its single amount, 700, not a doubled one. Lines that differ in any grouped column, such as the 普通, 当座 and その他 entries on one account, still stay separate.

In the test, the single-facility list should now have 4 lines: 普通, 当座, one 700 line, then その他. The count should be "4 " and the sum "3,700 ". I'll delete the stale comment about both being counted. The all-facilities load already expects 4 lines, but I still need to check how that merge sums amounts so it stays consistent with the folded facility view.